Settings files that other tools, often on Windows, have saved in GB18030 or in UTF-16 with a byte-order mark are not handled well. The window should read them: the font name, hotkeys and other settings come back as they were written. Closing the window with nothing changed must leave every byte of the file as it was, so the other tool can still read it. A file the program cannot read, such as UTF-32, must be left alone too. The window should say so instead of quietly starting from defaults and later overwriting the file.

Today the IniFile constructor opens the file and passes whatever it reads to fileText, which strips the leading marks and keeps the rest as bytes that the line functions treat as UTF-8. Lines that are not valid UTF-8 can probably already be decoded as GB18030, given what an existing IniFile test expects. UTF-16, though, is taken byte for byte as if it were single-byte text, so no key is ever found. A failed open of a file that exists looks the same as a missing file. The window then behaves like a first start, and an exit could write its own UTF-8 over a file it never understood.

I want to move the decoding into one content step shared by the constructor and fromBytes. A UTF-32 mark, either order, marks the file unreadable; this check must come first, because FF FE 00 00 also begins with UTF-16 LE's mark. A UTF-16 mark converts the body to UTF-8 for the existing line code and records the encoding so the save converts back. I keep the file only if it encodes back byte for byte. An odd length, a decoder error or a lone surrogate makes it unreadable rather than open to damage. GB18030 lines that are changed or added are written in GB18030 too, so a file does not end up in two encodings. The window needs to show a hint, naming the path, when the file is unreadable. An unreadable file must never be saved.

The window test should write every setting, including FontName=宋体, with CRLF line ends, and re-encode that text as GB18030, UTF-16 LE and BE with marks, and a short UTF-32 stub. For each one it should start the window and check the font family and the first hotkey, which come from the file or from the defaults for the stub. The unreadable hint should appear for UTF-32 only. After an exit with no changes, the file's bytes must equal what was written before the start.